When new documents are added to an archive, an existing timestamps.json is carried over as it was compressed. It should be carried over only if FileDB would write exactly the same text again. A name containing '<', '>' or '&' is written escaped, so a stored entry with such a name must instead be written again whole.

Right now ViewTimestamps decides whether the old timestamps.json counts as plain text by calling PlainJsonText on every name that VisitPlainTimestamps hands it. It records the result in viewed_plain_names_. That check probably lets '<', '>' and '&' through, because they are printable ASCII. FileDB's ToJson writes them escaped, though. An entry holding them raw would not come back byte for byte, yet it still gets flagged as plain and its compressed data is continued. ReadPlainElements already looks at every character of every name to reject control characters, non-ASCII and backslashes. So I have it note those three characters there and report the result through an optional out-parameter on VisitPlainTimestamps. ViewTimestamps then takes the negation of that flag instead of scanning each name a second time.

The flag is only set once all the elements have been read, before the closing brace is checked. That is fine, because a failed read already clears stored_ and element_ and returns false, and a null array leaves it false. The parameter defaults to null, so other callers keep working. The test should run the continuation case twice, once with plain names and once with an injected "A&B" name, and check the resulting text in both runs.